The whole-draft commands of the Threading, Treadling, Tieup and Drawdown menus are listed, dispatched and given undo names inside the UI layer, in one long enumeration mixed with commands that truly need the screen. That makes the draft commands hard to share, test or reuse outside the window code, and the list must be kept in order by hand. The draft commands should be identified and run from the core, with only the few screen-bound commands (pane labels, fabric analysis, pasting a liftplan picture) left to the UI. Every menu command must behave, ask and undo exactly as it does today.

Today CWholeDraftCommands declares a DraftCommand enum that holds every whole-draft command: sequence operations, wraps, tieup edits, conversions, turn, super-size, straighten, double width, but also ThreadingLabel, TreadlingLabel, PasteLiftplan and FabricAnalysis. The source file then runs them itself through run, runSide and step, keeps an undoName per command, and even decides threading versus treadling side through isThreadingCommand and isTreadlingCommand, which compare enum ranges. Adding or reordering an entry silently changes which side a command acts on, and nothing of this can be reached from the core.

I want the draft-only commands identified by a core-level DraftCommandId and driven by a command table, so the UI only supplies what a command has to ask. The commands with a dialog become askers: Repeat, Arrange, Remove, Add Tabby and Double Width each run their dialog and hand its choices to the table as arguments. Double Width keeps its check before the dialog, so a draft that cannot fold is refused without showing anything. What cannot live in the core stays in a small ScreenCommand enum: the two Label commands, PasteLiftplan, which needs the clipboard, and FabricAnalysis, which toggles a frame's display. The class exposes action overloads for both enums, delegating to the table and to the screen set.

I could have kept one enum and just moved it into the core, but then the core would name clipboard and frame features it cannot run, and the side-by-range trick would stay. Splitting by what a command needs is the cleaner line. A single overloaded action lookup keeps call sites readable, and in the test a templated trigger helper accepts either id type instead of writing two identical helpers.

The tests move with it. Every DraftCommand use becomes DraftCommandId, except PasteLiftplan and FabricAnalysis, which become ScreenCommand in both the trigger calls and the isChecked lookups. The Case struct in the sequence test now holds a DraftCommandId. The combine commands source is also moving toward dialog arguments and drops its own undo names and prompter wrapper, so the same pattern spreads there; what the table does with those names still needs a look, but the Edit menu names should not change.

Edge cases I care about: commands with no active draft must stay disabled and do nothing; cancelling any dialog must leave the draft and history untouched; the Remove pattern must still be shared between threading and treadling uses; Arrange must stay disabled for liftplan drafts and remember its choice; declining the multiple-treadles or color-bar questions must change nothing, including the checked state; refusals like turning or folding a multiple-treadle draft must reach the user before any dialog; commands that build a draft must still open it in a new window. Fabric analysis must still refuse liftplan drafts and interact correctly with ConvertToLiftplan while it is on.

The existing tests already pin most of this, so I keep their assertions and only retarget the identifiers: each sequence command must match the core function's result and undo must restore the draft, dialog values must reach the core as before, and the screen commands must behave as before. If they pass unchanged in substance, the table reproduces the old dispatch.